When the buffer pool's page file or the write-ahead log fails, the pool's error holds only display text. Anything above the pool that wants to know whether a failure was a full disk, or some other system call error, has to search the message for words, and that breaks easily. Pool failures should keep the errno of the system call that failed, including failures passed on from the log, while the messages stay as they are. Callers can then decide on the kind of failure, for example reporting a full disk, without parsing strings.

Today this partition code builds every system-call failure with PoolError::io(errno_text()). The local helper errno_text returns only std::strerror(errno), so the errno number is thrown away as soon as the error exists. That happens in write_image when pwrite fails, in file_length when fstat fails, and in load_page_locked when pread fails. Log failures lose the number the same way. note_and_write, evict_locked and the two "page not written: the log is unusable (...)" paths in write_frame_locked and flush all pass only the log error's text on to PoolError::wal. What reaches the caller is a string, and a full device (ENOSPC or EDQUOT) looks the same as any other I/O error unless someone greps the text.

PoolError now has an errno field. PoolError::io_errno reads errno once and builds the strerror text and the stored number from that one value. WalError exposes sys_errno, and PoolError::wal accepts one. So my work in this file is to use those everywhere. I drop errno_text and call io_errno at each failed pread, pwrite and fstat. At each WAL forwarding site I pass noted.error().sys_errno() or flushed.error().sys_errno() next to the text. For the log-unusable paths, wal_->failure() probably now returns the shared Error type, which is itself a string, so "(" + *failure + ")" still concatenates and failure->sys_errno() gives the cause. I need to confirm that failure's type really is that before relying on it.

I considered keeping errno_text and adding a second argument at each call. Reading errno twice, once for the text and once for the number, risks a mismatch if anything in between touches errno. Capturing it once inside io_errno avoids that and is shorter at every call site. Parsing the number back out of the text is the fragile approach this work exists to remove, so it is out.

Some failures are not system-call failures and must keep errno 0. In write_image, a pwrite that returns 0 is reported as "short write". The ternary has to pick io_errno only when n < 0 and plain io("short write") otherwise, so that a zero return does not pick up a stale errno. The "page ... lies beyond the end of the page file" error in load_page_locked also stays without a cause. EINTR retries are unchanged. Message texts must stay byte-for-byte the same, because callers pass them on without a prefix.

The same replacement is already in place wherever else the pool builds errors from errno, such as BufferPool::open, new_page and read_stored_page. Callers above the pool probably also need to switch from to_string to to_error so the cause travels further. That is a separate sweep I still need to look at.

Tests should pin down several cases. A pwrite or fstat failure injected with ENOSPC should yield a PoolError of kind Io whose sys_errno is ENOSPC and whose to_error().disk_full() is true, with the text equal to strerror(ENOSPC). A short write should give sys_errno 0. A log failure with an errno should surface through flush, eviction and write_frame_locked as a Wal-kind PoolError carrying that errno, with the unchanged "page not written" wording. A read beyond the end of the file should keep errno 0.